Tasks saved by older agendas can have a series id of 0. When exported to iCalendar, such a task gets a UID built from that 0 and a RELATED-TO pointing at a task that does not exist. A task alone should be its own series, so its UID and relations stay coherent when other calendar programs read the file.

In the export code, `Uid` and the RELATED-TO check in `EventWriter` use `task.prog_id` as it is stored. A task with `prog_id` 0 gets a UID of the form tache-0-id. Because 0 never equals its own id, it also gets a RELATED-TO. I want one rule: a non-zero `prog_id` is the series, otherwise the task's own id is. Both the UID and the relation check go through that rule. A task whose `prog_id` already equals its id behaves as before. Only the zero case changes. The test should export a task with id 12 and `prog_id` 0, expect "UID:tache-12-12@calendrier-ombrel", and expect exactly one RELATED-TO in the file. That one comes from task 9, which points at series 7.

While I am in this code, I am removing repeated component loops. This file defines `Children` and `Properties` locally, yet `Calendars` still walks VCALENDAR components by hand. The export side's `Observances` has the same nested loop. I move both helpers to a place both files can use, probably a shared header. `Calendars` and `Observances` then call `Children`. `Observances` still lists all STANDARD observances before all DAYLIGHT ones, as the old loop did. I still need to check that every remaining caller of `Properties` here sees the shared declaration.